Pure expression trees with a single operation on leaves are still walked node by node by the pure walker instead of running as flat register code, and trees holding an inlined call cannot be flattened at all. That leaves two evaluators to maintain for the same expressions. Every pure operation tree should run as flat code, with the walker keeping only leaves and calls, and the road descriptions and road tests should say so.

Right now the Flattener skips any tree with fewer than two operations, because the walk handles one operation on leaves without recursing. Because of that skip, Run::pure and pure_other keep hand-written cases for kArith, kPrefix, kPick, kLength, kUnary, kPureParen and kAll/kAny. An inlined call (kInline) inside a tree has no flat instruction either. I want to drop the skip and let every such tree become flat code. I also want to add fInline so those trees flatten too. Then the operation cases can leave the walker. An operation the flattener cannot lay out probably goes to the general walker instead. The cost of a lone operation is mostly its guard check, so when it is one global word alone I emit an inline fCheckGlobal rather than the general fChecks.

With the operation cases gone, kPureTree now means "a pure leaf or call read with no flat code of its own", and its road description needs to say exactly that. The road tests have to move with it. The `if a > 0` loop now belongs under kFlatCode. A new case should pin kPureTree with a plain word operand to append. Another should check that a tree with an inlined f inside `1 + f 3` still flattens and gives 140.